When a record is streamed one top-level element at a time and the output fails partway, the caller's loop over HasNext and AppendNextText has no documented way to learn that it should stop. The header also does not say exactly which rows trigger the row-written callback, or whether the text indent applies to trees as well as records. Streaming should end cleanly once the output fails, and the header should describe this.

Today the header says that AppendNextText returns false after the last element, and that HasNext only reports whether another element follows at `top`. Once the callback set through SetRowWritten returns false, `outputFailed_` is set and no further rows are made. But nothing promises that the streaming calls notice this, so a caller could keep looping over empty elements. I want HasNext and AppendNextText to also return false once the output has failed. That way the existing loop ends without the caller checking a separate flag, and I prefer this to adding a new query. SetRowWritten already resets `outputFailed_`, so a new run starts clean.

The callback comment says it runs after every row the Append functions write. That is probably too broad: I expect it fires only for rows of a checked record, and I still need to confirm this against the implementation. I also need to check that the tree text writer honours `textIndent_`, so that the SetTextIndent note holds. Tests should cover three things: a callback that fails after the first row makes HasNext false and stops AppendNextText; calling SetRowWritten again clears the failure; and tree text rows receive the indent.